Deleting a table from an entity model can leave columns of other tables still pointing at it through _fkTableID. Such a column then refers to a table that is gone, or to a later table that is given the same identifier. Those references should be cleared whenever no model version still holds both tables, and the delete report should list each column that was cleared.

Today delFromEntityModel removes the table, its definitions, its scene records and the related tables and columns by name. The row and its columns go only when no other model links the table. It reports kinds 2, 3 and 6. It never touches columns of other tables whose _fkTableID names the deleted table, so those keep a dangling identifier. I don't want to clear them unconditionally. If some owner version still links both the referring column's table and this table, and the column exists in that version (_addVersion <= version < _delVersion), the reference is still valid and must stay. The table's own columns are skipped, because they go or stay with the table.

The doc comment on delFromEntityModel needs to describe this rule and the new report kind 7 for a cleared column. A test should check two cases. In the shared case the reference is kept and no 7 entry appears. In the unshared case _fkTableID becomes -1 and "7,<id>#" is appended after the scene record entry.